A match of five bricks should pay off more than a plain line. Today it only clears its own five cells. It should also blast the 3 x 3 area around the swapped cell, so bricks beside the swap go too, and the swap-table test should expect that.

In the "swap makes an L of five" case, swapping the bricks at (0,2) and (0,3) makes an L of five 1s with its corner at (0,2). The match is reported as "0,2 5". At present only those five cells clear, and the bricks above fall into the gaps, which gives "___3", "_422", "_434", "2343". With a blast, every brick within one step of (0,2) clears as well, gravity runs, and the board becomes "___3", "__22", "_434", "__43". The match report and the count of 1 stay the same. Only the settled board differs.

I centre the blast on the swapped cell rather than on the whole match, because the report already names that cell. The blast must stop at the board edge, since a corner or edge swap has a partial 3 x 3. Plain three-cell lines such as "swap into a column" must not blast. Big blasts clear more of a board, so other tests that need a level to keep running probably need a setup that cannot end, and they need a look.